A device can answer commands yet send no samples. The stream's watchdog then ends the stream, but nothing checks that the driver tells its host that it stopped. If that report is missing, a client keeps listening to silence for ever. This path needs coverage against the simulator, so that it is known to work and cannot quietly break.

Today the stream's forceClose is connected to TransceiverControl::forceStop, so a watchdog ending the stream reaches the control. I still need to check the path from there to the driver's stoped signal. That is what the host actually listens to. The simulator already answers commands without streaming samples, so the DriverLan fixture can reproduce a silent device with no new setup. I only need the Stream header, so I can hold driver->control()->stream() and ask whether it has finished.

The test opens the driver, spies on stoped and starts with start(0, 1), then asserts isStart. It polls isFinished in 20 ms steps, up to 500 times. The watchdog's report comes from the stream's thread and is queued, so once the stream has finished I poll again, up to 100 times, for the signal to arrive on the test thread. Both loops are upper bounds that end as soon as their condition holds, so a fast run stays fast. I expect exactly one stoped, because a duplicate report would be as wrong as none. After that, an explicit stop() on a stream the watchdog has already ended must still leave isStart false and close the engine. That pins down that cleanup after a forced end is not skipped or left half-done.